The per-voice saturation stage costs too much CPU. Every saturated sample makes up to two calls to the standard library tanh. The stage should get cheaper, so that more voices fit in the real-time budget, while the saturation sounds essentially the same as it does now.

SynthVoice::saturate is forced inline and runs on every sample of every voice that uses saturation. It calls std::tanh on the left channel and scales the result by makeup. For the right channel it reuses the left result when the two samples are bit-identical, which covers mono signals. Otherwise it calls std::tanh a second time. The mono shortcut already halves the cost in the common case. The remaining cost is the libm tanh call itself: it is accurate to the last bit and probably does not inline or vectorize, which is far more precision than an audio shaper needs.

My plan is to route both calls through a fast approximation kept in a shared dsp header next to Clamp and FloatLanes, so other stages can reuse it. I will keep the bitsOf shortcut as it is, because it is still worth taking. I need to check that the approximation is odd-symmetric, saturates cleanly to ±1 for large inputs, has no overshoot, and matches near zero, since makeup gain depends on the small-signal slope. Tests should check the maximum error against std::tanh over a wide range, the behaviour at ±large and zero, and that NaN input does not turn into a stuck value.